The mapping from a value to its platform class name ("NSString", "NSNumber", and so on) lives in the measurement layer's description helpers. Refusal messages need it, but it is not measurement-specific. It should live with the platform Value code, so the measurement files stop depending on the description header just to name a type.

Today ZDMClassName sits next to ZDMDescription in the measurement foundation. It switches on Value::type(). Null gives "nil". Bool, Integer and Real give "NSNumber". The other plain types give NSString, NSData, NSDate, NSArray or NSDictionary. An Object gives its own className(). This file's errorText falls back to it for non-string, non-null names. The parameter sanitizer and the data type validator use it when logging a refused value's type. In all three places it is the only reason the description header is included. The mapping depends only on Value, so I am moving it to a platform foundation header as classNameOf, keeping the same outputs. I am not leaving a forwarding alias, because that would keep the stale dependency alive.

Each caller swaps its include and its call. ZDMDescription stays where it is. Any other users of ZDMClassName probably need a grep. A test should pin every type's string, including "nil" for null and an object's own class name. It should also check that errorText still returns "(nil)" for a null name and the string itself for a string name.